Several GUI test files each carry their own copy of the same small helpers. These are the byName lookup of a child widget by accessible name, the spreadsheet cell readers and writers, the check-box clicker, and the wait-for-modal-dialog routine. The main-window test also wraps file writing in a one-line local function that only forwards to the shared writer. The copies have already started to drift apart in their parameter types. A fix to one copy does not reach the others. The tests should share one set of these helpers so they behave alike and stay in step.

In the main-window test, the anonymous namespace defines a byName template that walks findChildren<T*>() and returns the first widget whose accessibleName matches. It also defines writeText, which does nothing but call testsupport::writeFile. The options-dialog tests and the profile tests each define their own byName too. They also define cellText and setCell, which set the current row and column on a CSpreadSheet and then read or write the text. Some add cellValue, clickBox (a click on the check indicator rectangle through the style) and whenModal (a timer that polls activeModalWidget and runs an action on it).

The problem is plain duplication, and it has already drifted. In the profile test, setCell and cellText take the dialog and look up the grid themselves. In the options test they take a CSpreadSheet*. I want one shared GUI test header in the testsupport namespace. I'll keep it apart from TestSupport.h so tests without widgets don't pull in QtWidgets and QtTest for nothing. Each test file brings the names in with using-declarations. Call sites then read as they do now, and nothing else in the file has to change.

For the grid helpers I'll settle on the CSpreadSheet* form, because it is the more general one. The profile test keeps a local grid(dlg) accessor and passes grid(dlg) at each call. Its enter() routine can then call setCell per cell instead of moving the current row and column by hand. writeText goes away, and callers use testsupport::writeFile directly, because a wrapper that adds nothing only hides where the write goes. The main window's whenModalOpens is different. It takes a QDialog* and closes the dialog with Escape after the check. Since that is not the same contract as whenModal, I'll leave it local rather than bend it into the shared one.

Edge cases are about keeping behaviour the same, not adding new behaviour. byName must still return nullptr when nothing matches, and still return the first match in findChildren order. clickBox uses QVERIFY inside a void function, so it has to stay a void function in the header for QVERIFY to work. whenModal must keep its 10-second done(-2) guard, so a failed check doesn't hang the run. The header also needs its own includes: QStyle, QTimer, QApplication and <functional>. Files that only needed those for the local helpers can drop them. The join-select test still uses QApplication elsewhere, so it keeps that include.

Nothing new needs testing. What should hold is that every existing GUI test builds against the shared header and passes with the same results. For the column-choice test, that means the check-box clicks still land on the indicator. For the profile test, it means the cleared-cell checks still read empty strings through the CSpreadSheet* form. I'll also check that the build script adds the new header to each GUI test target's sources or include path.